The benchmark for turning a computed grid into a two-block model reports only one time per stage. Wall time swings with whatever else runs on the machine, and memory is not reported at all. It should report wall and CPU seconds for each stage, plus peak memory, so runs can be compared fairly.

Today the benchmark builds the one-block box model with brep_from_computation_grid, then inserts one isosurface with BRepVolumicInserter, on grids of n^3 cells. For each run it prints the time of both stages, the tetrahedron count, the smallest dihedral angle, the share of tetrahedra below 5 degrees, and the isovalue error in cells. A single wall-clock time per stage is noisy when other processes compete for the cores, and nothing shows how much memory a large n costs. So I want CPU seconds next to wall seconds, since CPU time is barely affected by that contention, and a peak-memory figure for each stage.

The header comment is the benchmark's only documentation, so it has to describe the new outputs: per-stage wall and CPU seconds, the mesh quality figures, peak memory, and the isovalue distance. The measurement code also needs to change. That means a process CPU-time reading around each stage and a peak resident-memory query, which are platform dependent and still need a look. Peak memory is a high-water mark, so the second stage's figure probably includes the first stage's.